Each chart keeps its frame origin as two loose numbers, an x and a y constant, and passes them separately to the chart-geometry computation. That makes it easy to swap them or pair the wrong ones. The origin should be one point value that is passed around as a unit, consistently across all charts.

Right now this file defines kOriginX = 5 and kOriginY = 18 and hands both to ChartGeometry::compute as two separate doubles. Every other chart does the same with its own pair: Lendrix, Holpix, Bode, Polar, Mirno1, Valden and Wespar. Nothing stops a caller from swapping the arguments or mixing one chart's x with another's y. The values always belong together as the lower-left corner of the frame, so I'll make compute take a QPointF origin. Its body can unpack x() and y() into the same locals it uses now, so the arithmetic stays untouched. Here the origin becomes a constexpr QPointF kOrigin {5, 18}, and the call passes it directly.

This is a plain signature change, so every caller has to move with it. That includes the tests that pass literal 5, 18 or 4, 18, which become braced points, and the map benchmark. The headers that declare their origin constants need QPointF included. Wespar's OriginY2 probably reads the old y constant and still needs a look. The tests should keep pinning the same scaled positions, such as the rotor's x 100 landing at 10 and the marker frame at QRectF(4, 13, 10, 5), to confirm the results are unchanged.